When a run is stopped by a signal or an error while a SAVE is still under way, the listing ends without saying anything about the save file. This can happen while the cases are still being read, or in the middle of copying them. A data set that was half added can stay in the file, and a new file being written beside the old one can be left behind. The user cannot tell whether the old file survived or whether anything was made. A stopped save should leave the old file exactly as it was. Then, after the reason for the stop and before PROGRAM TERMINATED, one listing line should state what became of the named file.

Right now the save-file writer keeps its state in sfwork(). That state includes the adding and rewriting flags, the rewrite holder and the name to show. Nothing looks at it when the run ends early. STOPIT's report writes PROGRAM TERMINATED and closes the files, so a half-added data set can stay on the unit. A rewrite's temporary file is never abandoned, and the listing is silent about the save. The reader of the SAVE paragraph is the one that knows when a save starts. The writer is the one that knows how far it got. The code that stops the run knows neither.

I will have the writer register a settling action through set_unfinished_save, using a static initialiser in an anonymous namespace. The lower-level runtime code then calls settle_unfinished_save without depending on the writer. report() would call it when the code is nonzero or a signal is pending. The close of the run files would call it for signal exits that bypass STOPIT. The action has to run at most once, so I use std::exchange on sfstat().pending, which the SAVE reader sets only when a save unit was opened. It also takes back a partial addition through run_units().take_back_addition when the write unit is still open. If that does not return IOS_OK, the line says the file WAS NOT WRITTEN COMPLETELY. A pending rewrite is abandoned, and the file on disk is untouched.

The wording depends on the name. For a device, the line says only that it was not written. For a file name that resolves to an existing file, it says the file on disk is left as it was. Otherwise it says no file of that name is made. Which channel the line goes to depends on the SaveStopLine. With listing, it goes through LINUP and listing_line like STOPIT's own lines. Otherwise it goes to the listing unit's file if one is open with a name, or failing that to the console tee. In every case note_unwritten records the loss, so the exit code and summary reflect it.

Tests should stop a long run with SIGTERM and SIGHUP once the .new- file beside s.sav has appeared, once with an old s.sav and once without. The exact line should come after RUN STOPPED BY A SIGNAL and before the last PROGRAM TERMINATED. No "NUMBER OF CASES READ" line should appear, and an old s.sav should stay byte for byte and be the only file left. Stops in the middle of a copy should also leave an added-to file exactly as it was.